The import tests each keep their own temporary-folder helper, `TestFolder`, whose `Write` method serialises a JSON model document to a `.skpm` file. The project already has a shared temporary-folder type in the test-support library. I want the import tests to use that shared folder, so the tests do not carry two overlapping ways to make and clean up scratch directories.

Today the scan fixture holds a `TestFolder` and calls `folder.Write(name, document)` both to open the model in `Open` and to write the options document in the colour-by-layer test. The same pattern appears across the loading, failure-path, repeated-load, out-of-memory and odd-path tests. The duplication is in the folder itself. `testsupport::SystemTempFolder` already creates and removes a directory and hands out `Path()`. The one thing `TestFolder` adds is JSON serialisation, and that belongs to the importing tests, not to generic support code.

So I switch the member to `testsupport::SystemTempFolder` and call `WriteDocument(folder, fileName, document)`, a free function in `Importing::testing`. I chose a free function over a subclass so the shared type stays plain. Paths with subfolders such as "sub.dir/house.skpm" must still work, so `WriteDocument` probably has to create parent directories the way `Write` did. That needs checking. `LoadScene` and every other user move over at the same time. The existing tests should keep passing unchanged.